In the partner list, a name typed into the search box or the filter box is not always found as typed. A backslash does not match itself. Names spelled with the cedilla forms Ş/ş and Ţ/ţ are not found when the user types the comma forms Ș/ș and Ț/ț, and the reverse also fails, even though both spellings are common in the data.

The typed text should be taken literally, except that "%" and "_" stay wildcards. Both letter forms should find each other. Server search and the grid's filter box should agree on this, so users find partners however the name was entered.

Today the partner search builds a condition of the form `lower(partener) like :pcauta`, with the pattern derived from the typed text and the chosen position. In PostgreSQL's LIKE, the backslash is the default escape character. A typed "k\s" therefore means "ks", and a trailing backslash as in "BACK\" is probably an error outright. `lower` also does nothing to bring Ş and Ș, or Ţ and Ț, together, because they are different code points. So a user who types the comma form never sees names stored with the cedilla form, and the reverse fails too.

The fix on the server side puts the column and the parameter through the same normalising expression, `o_text_cautare`, and turns off LIKE's escape with `escape ''`. That leaves a backslash as a plain character while "%" and "_" keep their meaning. I prefer this to escaping backslashes in the client, because that would still leave the letter forms apart. It also keeps the condition on an index of the same expression, which the search-statement tests in the other file check.

In this partner-form test I want to pin down what a user actually sees, in both places they can type. I add a data-driven case with a position, the typed text, the names the server search should return and the names the filter box should leave. I insert the backslash name and the four Ş/Ș and Ţ/Ț names once, behind a static flag, because the data function runs the test body once per row and the rows would otherwise be inserted again. The expected "anywhere" list for s also includes "DISTRIBUTIE ȘTEFĂNEȘTI SRL". That row has to exist in the test database already, which I still need to confirm.

For each row the test picks the partener column, the position index and non-discontinued partners. It types the text through `fltest::typeText` from the new Typing header, so the characters arrive as key input rather than through `setText`. It first checks that the line edit holds exactly what was typed, because the search is meaningless if a character is dropped or altered. It then presses Return and compares the sorted `shownNames()` with the expected server result. Next it loads all partners through `search` with an empty text, types the same text into the filter box and compares again. At the end it clears the filter so the next row starts clean.

The rows cover a backslash at the end of a start-position pattern, inside, and alone. They also cover a backslash followed by "%", which shows "%" is still a wildcard while the backslash stays literal. Each of ș, ş, Ș, Ş, ț, ţ, Ț and Ţ gets its own row, so that case folding and form folding are checked together. One mixed-form row at the middle position, "ăneşti", must find all three Ștefănești names. The "\%srl" row expects the filter box to find the backslash name too, so the grid's own matching has to treat "%" the same way. That probably needs a look in the grid filter code.

The article browser gets a parallel test with its own T41 rows. When FL_RENDER_DIR is set, I also save a grab of the filtered list for the "ştef" row so the rendering of the cedilla letter can be inspected.